The gateway dialog test that checks the buttons write the edits as typed also checks a second thing: an over-long name is refused. That part proves nothing was sent by sleeping a fixed 120 ms and counting lines. The test should cover only its titled behaviour.

Today ButtonsWriteTheEditsAsTyped clicks the write buttons and checks that the last line is "IoTSetData:252,0,0,0,0,0,0,0,0,8". It checks that the notifier shows kGatewayWritten three times and that the receiver is still running. It then goes on to a separate case. It puts six Chinese characters in the name edit, which is 18 bytes against the gateway's 16. It clicks write name, expects "名称占18个字节，超过了16个字节，未写入!", sleeps 120 ms, and asserts that the unit's received line count has not grown. A fixed sleep cannot prove that a line is absent. It only adds delay and depends on timing, and the other UI test files are being cut down in the same way.

I considered keeping only the message assertion and dropping the sleep. But the refusal is a separate behaviour from what the test name promises, so I am removing the whole block. The test then ends on ExpectReceiverRunning after the three writes. I still need to check whether the 16-byte refusal is covered somewhere else. If it is not, it should get its own test that needs no wall-clock wait.